Screens get their pictures from the Pictures loader by name, but once a pixmap, image or icon has been handed to a widget there is no way to tell which picture it is. Tests and debugging tools that inspect a screen can only compare pixels or sizes, which is fragile and slow. We want to take a pixmap, an image taken from one, or an icon that the loader produced, and get back the name it was requested under. Anything the loader did not make should give an empty name. Memory use must stay bounded while the app runs.

Today `Pictures::pixmap(name, size)` resolves the name to a path, looks in `QPixmapCache` under a key built from name and size, and renders on a miss. `Pictures::pixmap(name)` returns a plain `QPixmap(p)` for raster files and goes through the remembered SVG size otherwise. `Pictures::icon` returns `QIcon(p)`. None of these keep any link from the returned object back to the name, so whatever ends up in a label or button is anonymous.

Qt already gives each pixmap, image and icon a `cacheKey()` that stays the same across shallow copies. So I can map cache keys to names as pictures leave the loader, and look them up later. Pixmaps, images and icons number their keys separately, so I keep three tables rather than one. That gives one lookup per type, each returning an empty string for a null object or an unknown key. I'm not tagging objects in some other way: there is nowhere on a `QPixmap` to hang a name, and wrapping the return types would force every caller to change.

Some screens probably show the picture in an image-based view and call `toImage()` on what they were given. So the naming helper also records the key of `pixmap.toImage()`. I expect that for raster pixmaps this key stays stable across calls, because the image shares the pixmap's data. That needs checking on the platforms we use; if it doesn't hold, only the image lookup suffers. The catch is a `toImage()` call each time a pixmap is handed out. On a cache hit the pixmap key is already known and `remember` returns early, but the image conversion still happens. That seems acceptable, but it is worth watching.

To keep memory bounded, each table is a hash plus a deque in insertion order. When the count goes over `Pictures::kRememberedPictures` (declared in the header), the oldest entry is dropped. Cache keys are never reused, so forgetting an entry only makes an old picture nameless. It never gives a picture the wrong name. Null pixmaps are never recorded. In `pixmap(name, size)` I restructure things so a render failure still returns early, and both the cache hit and the fresh render go through the naming step. The SVG branch of `pixmap(name)` probably ends up in the sized overload, so it gets named there.

While I'm in `render`, the `QPainter` is still active when `out` is copied for the return. I'm scoping the painter so painting has ended before the pixmap is returned, cached or has its keys taken. Otherwise the key I record might not match the finished pixmap, and copying a pixmap that is still being painted is not advisable anyway. I'm also updating the cache comment, since the cost it should describe is full-screen SVG rendering.

The header needs the three lookup declarations and the constant. Tests should check several things. A pixmap from either overload reports its name, and so do its copies and its `toImage()`. An icon reports its name. A pixmap built by hand, or a null one, reports nothing. A second request served from `QPixmapCache` still reports the name. After more than `kRememberedPictures` distinct pictures, the oldest becomes nameless while recent ones keep their names.